Today, when an export or a backup is killed while writing, its hidden temporary file stays beside the target for good. Later exports and backups should clear away such leftovers in the folder they write to, without ever touching a file that another running writer is still writing.

Right now Replacement only marks its new file with WriterMark() and takes the flock when a caller has called markWriter(). Without it, the stem is just the hidden dot-name plus a dot and random letters, and no lock is held. So for writers that never opt in, a file left by a killed run cannot be told from one being written. Nothing in open() clears such files either, so they pile up. I want every Replacement to carry the mark and hold the lock. Then open() can call RemoveKilledWritersFiles on the target's folder before it makes its own file. That is simpler than keeping an opt-in flag that every caller, export and backup included, would need to remember. So markWriter() and markWriter_ go away, and the header comment on open() now describes the cleanup.

Callers that still call markWriter() need a look, because the call no longer compiles. The cleanup must run before this writer's own file exists. It must spare files whose writer still holds the lock. Tests for export and backup should each check that a killed writer's leftover is removed, that a file another writer is busy with stays, and that the target ends up with the right bytes and no other files.